When a linked controller reports a different size or different abilities, the program switches at once to a fresh default setup of the new size. Any changes the user made but has not yet sent are thrown away without warning. Before the reset, the user should be told that the controller's configuration has changed and be given the chance to save those unsent changes, for example as a partial save. If the user declines, or there are no changes, the reset should go ahead as it does now. After the reset the link should come back ONLINE with the controller's newest status.

Today OnStatusReply computes `reset` by calling CheckConfiguration(status, doc) when not in FILE mode. That call builds a fresh CCVConfig from the status reply, saves it to the registry when it differs, and, if it differs, goes offline, overwrites the live config and calls doc->ResetToDefaultSetup(). Checking and resetting are one step, so there is no moment at which the window can step in. Whatever the user had edited is lost.

I'll split that step in two. CheckConfiguration(status) only reports: it returns the fresh config as a std::optional, or nullopt when nothing differs, and it keeps the registry handling it has now. ResetForConfiguration(fresh, doc) does the actual work of going offline, assigning the config and resetting the document. Between the two, OnStatusReply first goes offline, so nothing more is requested for a setup that is about to go. Then it asks the window whether it wants to hold the reset. If the window says yes, I keep the status instead of acting on it. Everything that used to follow the check (going ONLINE, the follow-ups, the alpha counts) moves into FinishStatus, so the immediate path and the deferred path share it.

I could compute the fresh config once and apply it later, but while the window holds, the controller may change again, change back, or the user may drop to FILE mode. So ResetForController, which the window calls once it has dealt with the setup, re-checks the mode and re-runs CheckConfiguration against the held status. Only then does it reset and finish. Any status that arrives while a reset is held just replaces the held one, so the latest status decides, and the window isn't asked a second time. The held `cameUp` is ORed with the new one, so a later status can't erase the fact that the link came up. HoldStatus also calls the window's LinkRestored and wakes the engine, probably so the window and the engine notice the pending reset. I'll want to confirm that in the window code.

A few edge cases. With no window set, the reset happens immediately, as it does now. ForgetConfigurationCheck must also drop any held reset, so a fresh comparison doesn't act on a stale status. In the header, the held record stores a CCVStatusRec by value, so the forward declaration has to give way to the full type. The window interface gains the hold query, and the main window has to implement it: show the question, offer the partial save, then call ResetForController.

The data manager test should use a window that counts how often it is asked and how often LinkRestored is called. While held, it should show:
- an unchanged config size, preserved modifications, and the link not ONLINE;
- one question across two statuses, with the later size winning once ResetForController runs, after which the doc is unmodified and the link ONLINE;
- if FILE mode is entered while held, no reset and no ONLINE.

An online test should drive the message box end to end:
- Yes with a cancelled save asks again;
- Yes with a chosen partial file writes only the edited intercom and leaves an empty undo stack;
- No drops the change;
- with no changes, nothing is asked.